Decoding strings that contain many backslash escapes is slower than it should be. When text mixes \n, \t, \" and the other one-letter escapes in varying order, the string decoder in DocumentReader loses time choosing how to handle each escape. Escape-heavy documents should decode faster, with identical results: every one-letter escape maps to the same character, \u escapes and surrogate pairs decode as now, and malformed escapes are still rejected. This matters because escape-dense text such as logs and embedded code is common, and the string decoder sits on the hot path of reading.

Right now the decoder copies unescaped runs, stops at a backslash, checks that at least two bytes remain, and then switches on the letter after the backslash. Eight cases each write one byte: the quote, the backslash, the slash, and b, f, n, r, t. The 'u' case reads four hex digits with hexQuad. It rejects a lone low surrogate, requires a high surrogate to be followed by \u and a low half, and writes the code point with putUtf8. The default case rejects. The compiler most likely turns this into an indirect jump keyed on the letter. In real text the letters vary from one escape to the next, so that jump is mispredicted often, and that misprediction is probably the main cost per escape.

My plan is to turn the one-letter escapes into data. A constexpr 256-entry table, built the same way as the existing kHex, gives the output byte for each escape letter and 0 for everything else, including 'u'. The hot path then becomes a single load and a test: a nonzero entry is written straight to the output. That branch is taken almost every time in typical text, so it predicts well. When the entry is 0, I check for 'u' and the length in one condition and return false otherwise, which covers what the default case did. Making the table dense keyed on the letter is better than reordering the switch or adding likely hints, because any per-letter branching still depends on which letter comes next.

Using 0 as the "not a one-letter escape" sentinel works because none of the eight outputs is NUL. A backslash followed by a zero byte reads entry 0 and falls through to the 'u' check, which rejects it. The index must be cast to unsigned char so bytes above 0x7F don't index negatively. The \u path keeps its exact logic. The `end - s < 6` and `< 12` bounds stay, and so do the surrogate ranges and the extra `s += 6` for a pair. Before, `s += 4` sat inside the 'u' case. Now it sits inside the else branch, so the shared `s += 2` still leaves s past the escape in every case. Nothing outside this loop has to change.

Tests should cover each of the eight one-letter escapes and check the exact output bytes. They should check that \u escapes in the one-, two- and three-byte UTF-8 ranges, plus a valid surrogate pair, decode correctly. Rejections need coverage too: unknown letters such as \x and \a, a lone high or low surrogate, a high surrogate followed by something other than \u, a truncated \u near the end of input, a backslash as the last byte, and a backslash followed by a high byte or NUL. A benchmark on escape-dense strings with shuffled letters would confirm the speedup.